The wizard's Next and Finish buttons follow whatever each page's handlers last reported, not the actual job state. After some paths, for example switching step 1's source or reloading saved counts, the buttons can be left stale. Each page should answer completeness, and step 4 whether it may finish, from the job state itself, and the host should ask again whenever that state changes.

Today PaginaAsistente keeps a cached m_completa and m_terminar. Pages push values into them through setCompleta and setPuedeTerminar, and every handler has to decide the answer anew. In step 1, setConteos writes the counts straight into the upCabezas and upPag boxes and never keeps them in EstadoTrabajo, so the counts that decide completeness live only in the widgets. Option1_Click changes the source and, besides the folder check for an existing source, only repaints, so nothing makes the wizard ask again. I am changing the base so that isComplete is pure virtual, puedeTerminar is virtual and defaults to false, EntradaFallida is kept as a flag, and EstadoCambiado replaces the setters. Step 1 then answers with !entradaFallida() && PasoUnoCompleto(m_e). That means the counts must move into m_e.mConteoCabezas and mConteoPaginas. A separate MostrarConteos can then repaint the boxes from the state, and the heads box's change handler still runs its part.

I prefer this to threading more setCompleta calls through each handler, because a single missed path is exactly the bug. The other pages move the same way: Paso2 uses PasoDosCompleto, Paso3 uses mPreviaLlena, and Paso4 uses mDestino. Option1_Click must call EstadoCambiado after the folder check. Tests should pin that switching the source re-evaluates Next, that counts set through setConteos reach both the state and the boxes, and that a failed entry keeps Next off until the page is entered again.